When a workbook lists the same table part more than once, whether twice from one sheet or from several sheets, the reader reads and parses that part each time and adds a duplicate table. Each table part should be read once, so duplicates do not pile up or use up the read budget.

Today the loop over a sheet's table ids looks up each relationship target and stops if `budget.tooLarge` is set. For any non-empty target it resolves the path against the sheet's folder, reads the entry through `iReadEntry` and parses it into `m_tables`. Nothing remembers which part paths have already been read. A part that appears under two ids, or under two sheets, is parsed again and appended again, with at most the sheet name differing. Each copy also spends budget on reading.

I resolve the path once, before the read. The loop skips the entry when the target is empty, when the path is already in a new member set `m_tablePaths`, or when `budget.take()` refuses. Otherwise it records the path and goes on to parse. The set is a member rather than a loop local, so it also catches repeats across sheets. I key it on the resolved path, not the raw target, because two different relative targets can point to the same part. A part that fails to parse stays recorded, so it is not retried. Checking `budget.take()` after the duplicate test means repeats cost nothing. Alongside this, name lookup in the references moves to a hash that keeps the first table of each case-folded name. That matches the old linear search. A test should list one table part under two ids and expect exactly one table back.